The day and export commands each repeat the same start-up steps: open the moon data, and if that fails, stop with a bad-input exit; otherwise load the special-day table. The two copies can drift apart. This start-up should live in one place, so that both commands open the calendar data the same way and a later change to it applies to both. What the user sees should not change.

RunDay and RunExport each build a StderrSink and a tw::MoonData over it. Each then calls moon.Open(dir) and returns kExitBadInput if it fails, constructs a tw::SpecialDayTable, and calls table.Load(dir). I want one small helper in the same file that takes the directory, the moon data and the table. It opens the moon data and returns false if that fails, then loads the table and returns true. Each command keeps its own objects and reports the failure with its own exit code. The helper's comment should note that MoonData prints its own message through the sink when it cannot be opened, so the helper adds no error text.

I am not folding the sink and MoonData construction into the helper as well. MoonData is built around the sink, and the sink is used again afterwards, for example in LoadReco from RunExport, so the callers have to keep owning both. One ordering detail changes: the table is now constructed before Open runs rather than after. Nothing is loaded into it on failure, so the exit code and stderr output should stay the same. Any test should check that a missing moon data directory still gives kExitBadInput from both commands and that normal day and export output does not change.